When a record window creates a new output file (text file, shapefile or KML), the file dialog does not act as a save dialog. It is built the same way as the dialog for picking an existing file to add to. Also, when the window offers a file name, such as the KML placemark name, the dialog does not open in the folder the user last chose in that window. Creating should ask to save and adding should ask to open. Both should start in the last-used folder, so users do not have to browse back to it each time.

Today `chooseOutputFile` builds its request with `outputFileRequest`, the same builder the append paths use. That request sets the extension, the filter, filter index 2, `hideReadOnly` and the preset name, but nothing marks it as a save. `FileDialogMemory::pick` only falls back to `lastChosen_` when `request.fileName` is empty. A preset such as "pwOak Hill" therefore reaches the dialog as a bare name and does not start in the folder the user just worked in.

I will add `newFileRequest`. It wraps `outputFileRequest` and sets `kind` to `FileRequest::Kind::Save`, and `chooseOutputFile` will switch to it. Append requests stay on the plain builder, which the new test expects to come out as `Kind::Open`. I prefer this to a flag on `outputFileRequest`, because it leaves every existing caller unchanged. In `pick`, I will join a preset name that has no parent path onto the parent of `lastChosen_`. A preset that already carries a folder is left alone. The edge case is the first dialog in a window: `lastChosen_` is empty, so its parent is empty and the name stays bare. That is why the Facilities and Hurricanes KML tests, where the KML dialog is the first one, still expect just "pfCamp A" or "phForecastIke XX YYY_1500_Sep12". The Wildfires test at index 5 should expect the name under `dir`.

The window tests that compare whole requests for new files must switch to `newFileRequest`. The new test in the record-outputs suite should run all five presses in turn: text, text append, shapefile, shapefile append and KML. It should check each press's kind and the offered name, including that a folder change carries through to the next press and the KML preset picks up that folder. That test takes over the old "one dialog, remembered" check.